When ORLO.INI stops listing this board partway through a run, because it was edited or deleted, settings saves silently write nothing, so the user's changes are lost. Saves should still land in the board INI found at start-up. Even with an unknown board, the Run value should still follow its box.

Right now SaveSettings calls LookUpBoardIniName on every save and returns at once when the name comes back empty. That drops every board key, and it also skips the Run registry value, which has nothing to do with the board INI. SaveSmartFanSettings looks up the name the same way but opens the INI even with an empty name. I'll add BoardIniNameForSave, which returns the name ORLO.INI gives now and otherwise BoardIniName from start-up. That way a board INI picked at launch stays the target. I prefer this to just reusing BoardIniName, because it keeps the current rule that a fresh ORLO.INI answer wins.

In SaveSettings the board block should only be skipped when the name is empty, not the whole function, so the Run value still follows its box. SaveSmartFanSettings should use the same helper and return when the name is empty. Tests should pin down several things. With ORLO.INI changed or deleted mid-run, writes go only into the start-up INI and no OTHER.INI appears. A smart-fan arrow click still reaches its register write. With an unknown board, no INI write happens, yet the Run value still names the running program.